When another workstation changes a record while I'm editing it, saving is refused and the only way forward is Cancel. Cancel throws away my typing, and then I have to start the edit again. I want a way to see the other workstation's change while keeping the rest of my typing, and then save on top of what is stored now. The refusal message should tell me about that choice.

The changed-elsewhere message in TableStore currently tells the person to Cancel, look at the other change, and edit again, which throws away their typing. The table's refresh is going to take on a second job. When the table is in Edit and the last post was refused because another workstation changed the record, refresh rebases the edit on the stored record: the other workstation's values come in and the person's typing is kept. Otherwise refresh rereads the record. Before, that reread was byRowid followed by findEdges. So the message has to change: Refresh keeps the typing and shows the other change, and Cancel drops the typing.

That ordinary refresh path needs the record plus whether anything comes before and after it on the index. On a server store each of those is a round trip. I'm adding a virtual reread that returns all three, so a server store can answer in one read. The default here is built on byRowid, before and after. When the row is gone, it returns only an empty row and leaves hasBefore and hasAfter false, and refresh falls back to the successor. Tests should cover refresh after a changed-elsewhere refusal keeping the typing and showing the new value, and the post that follows succeeding.